The test checking that a lone carriage return or line feed survives edits at the length limit loads the stored text into Text1 as one batch of reports. It should feed one report per code unit, so the check runs on that path.

Today the test builds a vector of Report, one InputReport(TagText, unit) for each code unit of the stored string: "ab", then the lone break, then 45 'c'. It hands the whole vector to ReadBack in a single call. So the field is filled in one batched read. A stored text probably arrives one report at a time, and the batched call may take a different route that hides how each unit builds up the field.

I'll call ReadBack once per code unit, each time with a one-element list. That drops the local vector. The cursor placement at position 3 and the edits after it stay as they are. The test should still show that, for both u'\r' and u'\n', the lone break is still there after the edits at the limit. It is worth checking that ReadBack copes with being called many times on the same form and library without resetting between calls.